The printed bracket sheet has several layout flaws. Neighbouring round names touch each other, and a seed mark as long as "[128]" does not fit its box. On two-sided sheets, the champion's name can run into strokes and match numbers. The third-place heading takes a whole band above its lines, and the line widget on screen can cover it. A saved picture also shows an empty club column when no member has a club. I want all of these fixed so the sheet reads cleanly, both on screen and as an exported picture.

Today each round's name rect is exactly its column's line width, so adjacent names share an edge. The painter tried to keep them apart with its own gap, but the layout itself says they touch, and nothing checks otherwise. I'd rather the layout own the spacing. I'll inset every round name by a small constant on both sides, including the two-column final name over the middle of a two-sided sheet. The painter then no longer needs its own gap, and a layout test can demand that each name's right edge be strictly left of the next one's left. The seed mark box is a plain width fix: it has to hold "[128]", so I'll widen it from 24 to 30. The painter is also moving seed marks to a larger font, which makes the extra room more necessary.

On a two-sided sheet the champion's name sits in a band two round widths wide, on top of a stem of fixed height kChampionStem above the final's stroke. Once there are semi-final rounds on each side, that band is cramped. The wider placement I want crosses the columns where the semi-finalists' lines and the match numbers over them stand. I'll compute the stem instead. For small brackets, where rounds is below 4, it stays at kChampionStem. From 8 members on, it rises to the top of the match numbers above the semi-finalists' lines: that line's middle, less half the number gap and the number height. I'll take the max with kChampionStem so it never shrinks. The band then widens to four round widths when the stem rises, and layoutSheet must use the same rule so the name and the line agree. With 4 members there is no room above the first round, so the old behaviour stays.

The third-place heading is currently a full band spanning the names and the line column, and it pushes both lines down by its height. On screen the line widget covers the line's area, so any heading placed inside that area gets hidden. For a match, I'll put a shorter heading, 14 high, right above the upper line, within the final's column. Its bottom is the line's top, so it is outside the widget. The lines now start directly at the gap below the bracket. For two third places there are no lines, so the heading goes in that same column, right of the names, vertically centred on where the join would be. I need to check that the heading still stays clear of the bracket above it. It now reaches a little above the gap, probably into the bracket's bottom margin, and a test should assert that it lies within the upper line's horizontal span and clear of the bracket.

For the club column, showsClubColumn returns true when the sheet asks for a column, even if every club is empty. The screen wants that, so there is somewhere to type. A picture doesn't, because on paper an empty column only separates the names from their lines. I'll split out hasClubs and give SheetWidening a clubsOnly flag that the picture path sets. layoutSheet then picks between hasClubs and showsClubColumn. The screen's default is unchanged, and whoever renders pictures still needs to set the flag.

The tests should check several things. Round-name neighbours must not touch. In the two-sided case, round names join the non-overlap set, and the champion's rect must avoid every non-upright stroke (with a couple of pixels of margin) and every match number. A picture widening must give zero club width for a bracket with only the column requested, and kClubBoxWidth for one with an actual club.